Publishing the web catalogue always writes one complete catalogue into its own target folder and commits it there. It cannot be written into a subfolder of a larger output. There is also no way to put extra lines, such as a short note derived from the record, before an article's accompanying text on its sheet. We want the whole catalogue to be writable under a folder prefix within a folder that is already open. We want callers to supply such per-article lines. Without both, catalogues cannot be combined or annotated.

Today PublishCatalogue does everything at once. It opens a CatalogueFolder on the target and collects the catalogue's articles. It scales and encodes each picture into a full-size file and a thumbnail. It builds the data scripts through BuildCatalogueData and adds the web assets. It reports a PublishResult. Nothing of that can be reused without also creating and committing its own folder, and every file name is added at the root.

I'll pull the writing part out into a new AddCatalogue. It takes an already open CatalogueFolder and a prefix, which is either empty or a folder name ending in "/", and puts that prefix before every name it adds: pictures, data.js, keys.js, the details parts and the assets. Nothing is written at the root any more without the prefix. It returns what the folder now holds: the articles in catalogue order, the shown bits per article (bit 1 and bit 2 for the record's first two pictures), a picture count and messages. A caller that builds several catalogues or a larger page then knows which pictures are there. PublishCatalogue keeps its signature and should become a thin wrapper. It needs a second look so that the result and commit behaviour stay as before. I forward-declare CatalogueFolder in the header rather than pulling in its header.

For the extra lines, I add a textBefore function to PublishOptions and pass it straight into CatalogueInput.textBefore. There it is documented as Windows-1252 lines ending in a line feed, shown regardless of the texts switch. A null function means none. Tests should check that an empty prefix gives the same file names as before. They should check that a prefix such as "de/" prefixes every file. They should also check that textBefore appears even when privacy hides texts.